The simulator command tests build their lists of control commands from plain narrow string literals. They silently rely on char strings converting to QString on their own. This is probably why these tests fail to compile once the project stops allowing that implicit conversion. The same thing likely blocks the other test programs from building under stricter string settings. I want the data rows to state their strings as QString directly, so the tests keep building under those settings. The rows must test exactly the same commands, requests and answers as before.

The data function for TestSimulatorCommands fills three columns per row: a QStringList of control commands, a QList<QByteArray> of requests, and a QList<QByteArray> of expected answers. Every command string, from "silent 2" through "  silent   1  ", is written as a bare narrow literal inside a QStringList initializer. The QStringList only gets built because const char* converts implicitly to QString. The byte-array lists are a different case. QByteArray is meant to be built from char literals, so those are fine as they are.

The underlying need is, probably, that the build moves toward disallowing ASCII-to-QString casts, and possibly toward string builders for concatenation. The other test programs suggest this. They also wrap byte-array concatenations in an explicit QByteArray before passing them to contains, startsWith or endsWith. That step only makes sense if "+" no longer gives a plain QByteArray. In this file the only casualty is the implicit QString construction in the command lists. I should still check whether any other part of this file builds a QString from a char literal. If one does, it will fail the same way.

For the fix I use the u"..."_s literal operator from Qt::StringLiterals and bring it into scope with a using-directive near the top of the file. The other changed test files do the same, so all the tests read alike. QStringLiteral would also work, but it is much noisier inside initializer lists with four entries. QString::fromLatin1 on each entry would be noisier still and would convert at run time. The _s operator is short and builds the string at compile time. It also keeps every row roughly the width it had. The one exception is the "lf only, off again" row: with two literals it gets too long, so I break it across lines the way the neighbouring multi-line rows already are.

The command texts must stay byte-for-byte the same. That matters most for the "extra blanks" row. Its leading, inner and trailing spaces are what the row tests, so the u-literal must keep "  silent   1  " exactly. All the commands are plain ASCII, including the hyphen in "lf-only", "input -5" and the dotted "p.v" and "nosymbol p.v always". Turning them into UTF-16 literals changes nothing about their content. The rows with an empty QStringList{} need no change at all. I leave the request and answer columns alone as well, including the garbage-prefixed expectations built from the garbage byte array.

Beyond this file, the same cleanup has to reach every test file that builds QStrings from char literals. It also has to reach every place where a byte-array concatenation is passed to a method that now needs a real QByteArray. The companion test files are being handled that way. Whether any non-test sources need the same treatment still needs a look before the stricter setting is switched on project-wide.

There is no new behaviour to pin down here. The test itself is the check. With implicit conversions turned off the file should compile, and every row should pass with the same results as before. The "silent", "garbage", "split", "late", "nosymbol" and "checksum" rows must still produce the same expected answers. If a row changed its outcome, that would mean a literal had been altered by mistake rather than just retyped.